The game reads the player's choices once at start and writes them only once, after the windows close. If the session ends through a logout, a shutdown or `kill`, every choice made since start is lost: level, who plays, animation, options, skin, engines, last connection. A running tournament's record is lost too. Choices should reach the disk as soon as they change. A signal or logout should end the game at once, with no dialogs, while still storing the tournament the way quitting does. A desktop session save should store the record and leave the tournament running.

Today `main` loads `StoredSettings` from the registry store and writes it back only when the windows are gone. Nothing in `GameWindows` says when a choice changes, so the only save point is a normal quit. A normal quit during a tournament goes through the hi-score dialog first, as the existing `QuittingDuringATournamentShowsTheHiScoresFirst` test pins down. That path needs a player to click, which a logout or a signal never provides. On top of that, SDL takes SIGINT and SIGTERM for itself when nobody else has, so a `kill` can end the process with no chance to save.

I want one notification point rather than a save at each call site. `GameWindows` gets an `onSettingsChanged` callback, and `main` hooks it to an autosave object that writes on a saver thread. Every path that can change a stored choice must call it: the session's setup listener (skill, player kind, animation speed), the Options dialog's OK, a skin change, the Engines dialog's OK, and the Internet dialog closing, since that is where the last connection is kept. Writing on every command, or comparing at exit, would be cruder. The first writes when nothing changed, and the second is exactly what a signal skips. The session already reports only real changes, so picking the same level again must not tell.

For ending, `endWithoutQuestions(ended)` stops a running tournament and stores its record without showing the hi-scores. It tells a network peer, and calls `ended` once the goodbye has had time to leave, or at once when there is no peer. A second signal during that wait must call `ended` at once, so a repeated Ctrl-C is never ignored. Separately, `storeTournamentRecord()` forwards to `Tournament::storeRecord`, which saves only if a tournament runs with one human and one computer and `humanSeconds > 0`. Saving overwrites the record with the same name and skill, so storing it again later keeps a single record.

In this test file I add three tests. The first sets the callback to count calls and uses a small helper, `expectTold`, that resets the count, performs one change, and waits for a tell. The wait uses `QTest::qWaitFor` with a 5000 ms limit, because some tells may come after a dialog finishes rather than inside the call. The helper takes a `std::function`, so I include `<functional>`. It covers a level, the computer for X, no animation, the Options dialog's OK, switching to the "Slate" skin (checking `CurrentSkinName` afterwards), the Engines dialog's OK, and rejecting the Internet dialog. It ends by running `SkillGood` a second time and expecting zero tells.

The second test starts a stored tournament with 3 games won and 95 seconds, then deletes the champions file so that only the end itself can write it back. It then expects `ended` called exactly once, no hi-score dialog, the tournament stopped, and one record for "Tester" with the same totals. A second `endWithoutQuestions` call must bring the count to two right away.

The third test covers the session save. With 2 won and 40 seconds, and the file removed again, `storeTournamentRecord()` must write one record with 2 won. The tournament must still run, and no dialog may appear. Between them, these tests pin down that the record survives an abrupt end, that no dialog blocks it, and that the session-save path leaves play undisturbed.